The levels can put a marker over whatever the player's F (use) key would reach right now, but there is no way to turn this off. Players who find the marker distracting want an option in the pause menu's settings. It should be on by default, take effect immediately, and be remembered in the config file so it stays set across restarts.

The pause menu already handles FPS, fullscreen, vsync and antialiasing checkboxes. FPS works through StoreCheckBox, which writes the [options] entry, and then reads the value back into a host field. I'll follow the same pattern for hints, with one difference. The levels read the hint flag every frame through a const bool pointer in LevelContext, so the menu host should get a bool pointer to the form's ShowInteractionHints rather than a callback. Writing through that pointer makes the change visible at once. A null pointer means the menu does not offer the option, and then the checkbox is hidden. The lookup uses Find plus a kind check so a menu file without "HintsCheckBox" still loads. The form reads InteractionHints at start with a default of true.

The test fixture needs to pass a pointer to its own flag, which starts true. The test should pin down several things: the box starts checked, and one click clears the flag immediately. The click also stores "0" under options/InteractionHints. A second click restores true and stores "1".